Opening an existing book stock ("G") movement for viewing or editing shows whatever the row holds in fields a book stock has no use for: reason, counterpart, package data, request and nation, document, name, destination, tax amount, registration, notes. Saving it writes those values back. A book stock entry should show and save only its own fields, such as date, kind, link, line, register, product, unit, quantities and ambient values. Every other field should take the values a new book stock would get. The defaults for a new movement should also come from the shared configuration defaults, not from a private copy of the same settings.

Today newMovementBuffer resets the buffer, sets ADATAREG to today and AMOV to the kind, and returns early when no configuration exists. Otherwise it reads C_TIPRIC, C_DESRIC, C_CODNAZ and C_DESNAZ through config::Settings. It pads the request type to width 1 and runs the request description through description(). Only for "C" and "S" does it fill the nation code, padded to 10, and the nation description. openMovement, for any mode above New, checks that there is a current row and calls loadMovementBuffer. That copies everything the row stores into the buffer, whatever the kind. So a "G" row opened for edit carries reason, counterpart, document and other data into the form, and the save writes them back.

The defaults first. This function repeats knowledge that config::DATI_DEFAULT probably already holds per kind: which keys, and for which kinds the nation applies. I will call DATI_DEFAULT(kind, b) and drop the Settings read, which means including config/Helpers.h instead of config/Settings.h. The settings hold text as typed, so the buffer still needs its field widths. After the call I pad ATIPRIC to 1 and ACODNAZ to 10, and pass ADESRIC and ADESNAZ through description(). I still need to confirm in DATI_DEFAULT that it sets AMOV, handles a missing configuration and leaves the nation empty for "G". The padding now runs for every kind, so a "G" buffer's ACODNAZ becomes a blank of width 10, not whatever the bare buffer held. That should be harmless because it matches the field's width, but it is worth checking against what a save compares.

For the book stock I considered making loadMovementBuffer kind-aware. It only takes an alias and is used for all three kinds, so I would rather keep it a plain loader. I also considered clearing the fields to empty strings and zeros. A new book stock, though, gets defaults from the configuration, such as the request type. "The values of a new book stock" is best defined by building one. keepBookStockFields therefore fills a fresh buffer with newMovementBuffer(fresh, "G") and copies over only the fields a book stock does not own. Everything else is left as loaded: the date, kind, link, line number, register, product, unit, quantities and ambient values. ADATAREG is deliberately not copied, so the stored date survives.

The call goes in openMovement right after loadMovementBuffer, guarded by kind "G", and before setLayoutFlags. That way the layout flags see the final buffer. The New path already starts from a fresh buffer, so it needs nothing. "C" and "S" keep loading every field as before.

Alongside this, the header gets declarations and comments for keepBookStockFields and registerEntryDialogs. The movements module gains CAR_REPL, SCA_REPL and GIA_REPL, which for now just forward to MOV_REPL. registerMovements calls registerEntryDialogs so the three dialogs are installed as entry forms. The list popup gets the new-button drop-down kinds under "Nuovo" for register lists, so the keyboard can reach them. I still need to check that registerEntryDialogs runs before any GET is called.

A test should open a "G" row whose reason, counterpart, document and notes fields are filled. It should check that those fields equal a freshly built "G" buffer, while date, product, quantities and line number keep the row's values. It should also check that saving writes the cleared values. Another case opens a "C" row and confirms nothing is cleared. For new buffers, a test should check that "C" and "S" pick up the configured request and nation, padded to their widths. For "G" it should check that the nation stays blank, and that a missing configuration leaves the defaults empty without error.